Every string built for device paths, vendor patterns, hex labels, status text and error boxes is formatted with its own fixed char buffer and snprintf. Each site guesses its own buffer size and argument types, and some of those guesses don't match. I want one shared way to produce formatted strings. Each call site should then return a std::string directly, with output unchanged.

In SimDeviceEnumerator::hidPath, the "vid_%04x&pid_%04x#" text goes into a 32-byte stack array through std::snprintf, and the result is then appended to the path. The other formatting sites follow the same pattern, with sizes chosen per site: 260 bytes, 128, 64, 32, 16, 8. The flash transfer has its own local `formatted` helper, and that helper always casts its argument to int, whatever the format string asks for. Every site truncates silently if its guess is too small. I'll put one variadic `formatted` in platform/Format.h that returns a std::string. Then hidPath, and every other site, uses that helper.

hidPath currently passes uint16_t vendorId and productId straight to %04x and relies on default promotion. I'll cast them to unsigned so each argument matches its conversion exactly, and do the same at the other sites. The flash transfer should use the shared helper and drop its local one, and each of its callers gets an explicit int cast. A test should confirm that hidPath still produces the same lowercase path for known ids and instance strings, including ids like 0x0001 that need zero padding.